Ripped audio tracks mastered with pre-emphasis go unnoticed. The TOC we build, whether from a drive or a cue sheet, never records the emphasis flag. So the rip report cannot tell the user that a track needs de-emphasis. Without that, such tracks play back with boosted treble. We want the flag carried through so the report marks those tracks.

Today each TRACK_DATA entry gets a ControlAdr of 0x10 plus kControlDataTrack (0x04) for data tracks, and nothing else. The pre-emphasis bit is the low control bit, 0x01. It is dropped when the TOC is read through cdio and when it is built from a cue. Downstream, only IsDataEntry interprets ControlAdr. I'll add a named kControlPreEmphasis constant next to kControlDataTrack and a HasPreEmphasis helper beside IsDataEntry. That keeps callers from testing raw bits.

The helper returns false for data entries. In the control field, that bit means something else for data tracks (incremental recording, if I remember right), not emphasis. The readers also keep lead-out entries from picking up the flag by accident.

Both readers need to set the bit: cdio_get_track_preemphasis on the drive path, and a preEmphasis field parsed from the cue's FLAGS PRE on the other. The cue side probably still needs a check that the parser fills that field. RipJob::MakeReport then copies the flag into the report track.

Tests should pin down four things:
- an audio entry with 0x01 reports emphasis;
- a data entry with 0x05 does not;
- a cue with PRE sets the bit;
- lead-out never carries it.